Importing an animated GIF is needlessly slow. The dialog waits a fixed 300 ms between frames, so a hundred-frame GIF takes about half a minute even when each frame converts almost instantly. Frames should follow each other as fast as they convert, while the dialog still repaints and a Cancel or Escape is still answered promptly between frames.

Today LoadGifDialog drives the import with frameTimer started at frameIntervalMs, which is 300. It starts there in the constructor and again in chooseGeometry() after the crop dialog. Each timeout handles one frame, so the pace is set by the timer and not by the work. I could loop over all frames in one slot, but that would freeze the dialog and lose Cancel, and processEvents() inside the loop invites reentrancy. A zero-interval QTimer is better. The next frame runs as soon as the event loop is idle, so paint and key events still get handled between frames.

So the default tick becomes 0 (pacedByWork). I keep the old 300 as fixedTickMs so benchmarks can compare against it. An explicit tickMs constructor argument, clamped to at least 0, replaces both uses of the constant. Faster frames also make the scratch-file PNG save and the thumbnail decode matter more, so those get work alongside. A test should post Escape once about 50 of 100 frames are done. It should check that at most one more frame converts before the reject, and that nothing is left in the scratch folder.